When the broker link drops, the station raises its own comm-fault alarm, and the alarm record has the right text. But the overview's alarm line for that group does not show it. Whatever reads the alarm when it is announced gets it without its text. The line should show the full alarm text the moment the alarm is raised, like any other alarm.

raiseLocally builds an AlarmInfo and hands it to applyState. applyState copies the fields into the live entry, clears live.textKey, resets pendingSinceMs, and calls noteChanged. Only after applyState returns does raiseLocally write textKey into m_live. So the change notification goes out while the text key is still empty. Anything that reads the entry when it is notified, such as the alarm line or the lists, probably sees no text. Nothing notifies them again after the key is set. raiseLocally also ignores applyState's return value and always returns true, even for an id applyState rejects.

I will give applyState a textKey parameter and assign it in place of the clear, so the state and the text are in place before noteChanged runs. raiseLocally then returns whatever applyState returns. I could instead send a second notification after setting the key. That would announce the same alarm twice and still put out one announcement without its text. Every other caller of applyState now has to pass an empty key, which keeps the clearing they get today. I still need to find those callers and update them. The test should build a QMSAlarmLine on the comm-fault group, break the broker link, and check that the line's text ends with the alarm's resolved text.